The engine wrapper can only hand out a 7z handler for writing archives, so the code can never open an existing 7z archive. The report reader needs to read a report straight out of an archive. It needs a way to get a reader handler, with the same load checks and error reporting as the writer has.

Today createArchiveHandler checks that createObject_ is set and calls it with CLSID_CFormat7z and IID_IOutArchive. It throws SevenZipException with "Library is not loaded" when nothing is loaded, and a resultMessage for "CreateObject" on a negative HResult. Reading needs the same call but with IID_IInArchive. Copying the body would mean keeping two error paths in step, so I move the body into a private createObject that takes the interface Guid and a void**. Both the writer and the new createArchiveReader then become thin casts around it. I considered a public generic method, but it would let callers pair any Guid with a mismatched pointer type, so each typed method stays public and the helper stays private.

The header needs the new declaration, and the intl definitions need IID_IInArchive plus the IInArchive and callback interfaces. Tests should pin down three things. An unloaded library throws from both methods. A failing CreateObject reports its result. The reader returns an object the caller owns with one reference.